The fuzz harnesses set options by writing out raw registry-style path strings such as ".\\Dictionaries\\Indexing". A typo in one of these paths silently sets the wrong option, and the fuzz input then never reaches the intended code. The harnesses should refer to options by names that are checked when the code is compiled.

In this dictionary-indexing harness, the options object comes from fuzz::DefaultOptions(), and indexing is then switched off with SetBOOL on the literal ".\\Dictionaries\\Indexing". The other harnesses do the same for the KANJIDIC path, the recent-list settings and the copy-format settings. Nothing ties those strings to the keys the program reads. If one drifts or is mistyped, the option stays at its default, and nobody notices: the fuzzer keeps running, just on a different code path.

I'd rather use the named constants from core/OptionNames.h, here opt::dictionaries::kIndexing, than keep the strings and check them at run time. A wrong name then fails to compile. This file only needs the new include and the changed SetBOOL call. The kanjidic, history and copy-format harnesses need the same swap to their own names. I should still confirm that each constant holds exactly the string it replaces, so that every harness keeps setting the same option as before.